Every read or edit of a profile file copies the whole file text and then copies each line again into its own string. For a large profile that is read often, this means many allocations just to look up one value. The document should keep the file's text once and refer to its lines in place, with only the lines an edit creates stored separately. Behaviour must not change: line ends, untouched bytes and values written literally must come out exactly as before. The callers that load a profile should hand over the text they read, not a copy of it.

Today `LoadDocument` and `EditFile` read the file into a `const` optional and build `IniDocument` from `text ? *text : std::string()`. Because the optional is const, the text is always copied. The document constructor then takes a `string_view` and copies every line's content and ending into owned strings. I am changing `IniDocument` to own the text in `text_` and keep `string_view` lines. Lines made by an edit go into a deque, because a growing deque does not move the strings it already holds. So the call sites in this file need to move the read text into the constructor and not copy it.

I add a small `FileTextOrEmpty` that moves out of a non-const optional and returns the string. Each call site then constructs `IniDocument(FileTextOrEmpty(file))` directly. I drop `LoadDocument`. The document now has deleted copy operations, so it has no implicit move either. A moved `std::string` can carry short text in its inline buffer, which would leave the views dangling. So the document has to be built exactly where it is used. `EditFile` still holds the write mutex around read, edit and replace. It still returns true without writing when the edit reports nothing to change. Iterating `SectionEntries` on a temporary is fine because that call returns owned pairs, which outlive the temporary in the range-for.

Tests should pin down the byte-exact cases. A replaced line keeps its own ending in a mixed file. A new line takes the file's first ending. An embedded line feed in a value is written literally in both LF and CRLF files. Reading the value back after that edit should still give "v". These exercise both views into the original text and views into kept edit strings.